The main window's content panel (Panel1) should show its designed background: a red gradient that darkens towards the bottom right, a faint lighter disc behind the menu column on the left, and the wordmark's yellow bullet at the bottom left. The panel should not look plain or differ from the design, and a test should guard this look.

The other tests drive the window through helpers like child() and label(), so I can reach Panel1 by name and check what it paints. I want the background drawn in code, with the wordmark's picture placed over it. A single stretched bitmap would not keep the gradient and the disc right when the panel's size or the display scaling changes. Whether the painting belongs in a paint handler on the panel or in a custom widget type still needs a look at how Panel1 is made. Either way, the picture's transparent areas must let the gradient show through, or the colour checks will fail.

The test grabs the whole form and maps panel coordinates through mapTo before sampling pixels. It avoids exact colours and checks ranges and relative differences instead: the top left is strongly red with little green, it is brighter than the bottom right by some margin, the disc near x=5 is lighter in green than the top left, and the bullet at (23, 459) is yellow. These bounds leave room for antialiasing and small gradient tweaks.